When several pages finish loading together, their links are read side by side, one reading per core. Each reading may use the parser's whole memory budget, so memory grows with the number of cores rather than staying within one page's bound. Worse, after the crawl is force-stopped, readings of pathological pages (for example, deeply nested markup) keep burning processor time until they hit their time budget. Reading several hostile pages at once should stay within the memory bound for one page, and stopping should leave no parsing behind.

Right now readLinksAside hands each page to QThreadPool::globalInstance(), so as many pages are parsed at once as there are cores. When a document is destroyed, the destructor only clears reading->receiver under the mutex. A worker already parsing carries on to the end of the budget and then finds nobody to tell. A queued job that has not started yet still runs in full.

I'll give link reading its own pool, capped at one thread and reached through a function-local static, so pages are parsed one after another. Lowering the global pool's limit would throttle everything else that uses it, so I'd rather not. Going serial means peak memory stays at one parse budget. It also means a backlog of hostile pages could queue up, which is why cancellation matters now.

I'll add an atomic abandoned flag to Reading. The destructor sets it before taking the lock. A job checks it before starting and returns early if it is set. It also passes a pointer to it into readLinks, together with defaultParseBudget, so a parse already under way can stop soon. readLinks has to gain those parameters and poll the flag, and that part still needs writing. The flag is atomic because the parser reads it without the mutex.

Tests should cover two things. Several copies of a Cap-sized elements-only page should crawl in bounded memory. After a force stop with deeply nested pages pending, processor time during the following idle wait should stay small.